Batches of blended sprite quads cost too much on the OpenGL renderer, and the cost is worst on software drivers. Every sprite is blended in full, even where its texels are fully transparent or fully opaque. Textures with mipmaps are sampled through the mip chain even when a sprite is never shrunk. The renderer should let a sprite batch use cheaper paths that give the same picture.

Today the OpenGL renderer picks the minification filter only from whether the texture has mipmaps. It tracks whether the depth buffer is clean, meaning it holds the clear value 1 with nothing written since. It tracks nothing like that for stencil. The renderer interface is gaining default no-op hooks, and I override them in the GL renderer. The first is level-zero filtering: ApplyTexturingState treats the texture as having no mipmaps while it is set. The second is depth layers: while the depth buffer is clean and the stencil buffer holds only 0, a batch may borrow depth values from first downward, stepping down by step, so it can draw opaque cores front to back before the blended rest.

To know the stencil side, I add stencilClean_. A whole clear to 0 in ClearMasked sets it, any draw with stencil enabled drops it, and ClearDepthAndStencil sets both flags. layered_ means the depth buffer holds layer values. A whole depth clear or a full depth-and-stencil clear resets it. inLayers_ marks the batch in progress, and layerDepth_ holds the next free depth. The hard part is restoring the buffer lazily. DrawScope calls RestoreLayeredDepth only when a later draw tests depth or uses stencil. RestoreLayeredDepth clears depth and stencil together, which works because layers only begin while stencil is 0. Tests should pin down three things: a depth-testing draw after EndDepthLayers sees 1, a scissored clear leaves the clean flags unset, and BeginDepthLayers refuses when stencil is dirty.